Loading a folder tree into the job list with the bulk grouping command slows down noticeably as the list grows. The window repaints more than it needs to for each entry, and the Filename column is re-measured across every row after every folder, even folders that added nothing. I want the walk to stay fast on large trees. The visible result must not change: when the walk ends, the Filename column should be exactly as wide as fitting it to the names from scratch would make it, and new rows and status changes should still appear as they happen.

Today `RepaintNow` repaints the job list's viewport and then the whole window. The walk and the run call it for every entry, so each file pays for a full paint. The walk's `AutosizeFilenameColumn` also hands off to the host every time, and fitting the column measures the name in every row. A deep tree with many empty or non-matching folders therefore re-measures an unchanged list again and again, and the cost grows with the list.

I'll attack both costs without changing what the user ends up seeing. First, the walk's autosize will remember the row count from its last sizing and return early when that count has not moved. During a walk only the walk changes the list, so an unchanged count should mean an unchanged column. Second, the Filename column gets its own delegate that remembers the size of each name, and it must give the same sizes as `QStyledItemDelegate`, including after a font change. Third, `RepaintNow` will only flush pending update requests, so it paints what changed and nothing more. I'm keeping autosizing during the walk rather than doing it once at the end, because the column should keep up as rows arrive.

The risk is that these shortcuts leave the column wrong. Either a skipped autosize or a stale cached size could leave it narrower or wider than a fresh fit. In this test file I'll build a tree with nested folders, some of which add no rows, run the grouping command through the menu, and expect three rows. Then I'll read the Filename width, drop the column's delegate so the standard one measures, shrink the column to 5, and fit it again. The two widths must match, and the fitted width must be greater than 5 so the comparison means something. Delegate-level size parity and repaint counting belong in the dialog's own tests.